A damaged or hostile tally file can make the program take huge amounts of memory when it loads. Today it trusts whatever size the compressed container's header states and whatever grid dimensions the text claims, and adding opponents has no limit on name length or count. Loading such a file should fail early with a clear error, and the file should be kept aside. The tests should cover these cases.

Today TallyBook::readGrid opens the file and calls readAll() with no cap. It then passes the bytes to Tlzrw1::decompressBytes, which reads a 4-byte little-endian length from the header and decodes against it. That length can be anything up to 4 GiB - 1. ZornStrgrid::gridFromText then accepts whatever column and row counts the text claims, and addOpponent only refuses empty or duplicate names. I am bounding each stage separately instead of relying on one outer file-size check, because a tiny compressed file can state a huge length and a tiny grid text can claim a huge grid. The file is now read through a bounded whole-file helper, the decompressor gets a maxLength checked right after the header is read, and the grid parser gets ColumnCount and MaxRows. addOpponent also refuses names longer than MaxNameLength and any new row once the grid already has MaxRows rows.

In this test file, gameOutcomes should check that a name of MaxNameLength + 1 characters is refused. damagedFileIsKeptAside_data gets two new rows. The first is a valid container of 70000 bytes of 'x' with the header length patched to 256 MiB, and it should report "the header states 268435456 bytes". The second is a grid text declaring 256 columns, and it should report "256 columns". Each case has to fail before any memory is taken for the size it states.